When an FM frequency above the tuner's band, such as 150.5, is typed on the main keys, the tuner correctly stays where it is. The entry may still be added as a station, though. An out-of-range frequency should be neither tuned nor kept in the station table, because a list entry that can never be tuned only confuses users.

The test already checks that typing "150.5" or "2146" leaves the tuner at 98500000. It says nothing about the station table, so a path that rejects the tune but still stores the typed entry as a station would pass. The fix probably belongs where typed frequencies are turned into stations. Range validation should run before anything is kept, not only before the tuner is set. The exact place in the typing handler still needs a look.

For the test, I capture Table()->Count() just before the out-of-range input. Taking it there, and not at the start, means the valid entries "104.3" and "98,5" are free to add stations earlier without changing what this check asserts. After both "150.5" and "2146" I expect the count to be unchanged. That pins down both the decimal out-of-range case and the integer one, alongside the existing frequency checks.